The robust generation method needs a waterline that starts from the same nine control points as the classic one. Those are the widest point three times at LCF, points either side of it at 0.1 Lwl, the ends on the centre line, and the shoulders at the starting scale. Today that setup can only be used inside the classic waterline code, so the robust waterline cannot share it. The setup should be callable from elsewhere, with the same results as now, so that both methods begin the waterline identically and cannot drift apart.

Right now `SetWaterlinePoints` sits in the anonymous namespace of the waterline file, next to `kStartScale` and the other starting constants and helpers. It fills `WaterlinePoints` as follows. Point 1 sits at `Fovh` on the centre line. Point 2 sits at a quarter of Lwl aft of `Fovh`, at `kStartScale`. Points 3 and 7 sit 0.1 Lwl either side of LCF at the half beam. Points 4 to 6 all sit at the widest point. Points 8 and 9 sit at the aft end, at the scale and on the centre line. The new robust waterline stage has to start from exactly this layout, but internal linkage keeps it out of reach.

I could copy the nine assignments into the robust code. Two copies of the point layout would drift apart the first time one of them is tuned, and the whole point of the robust method is to change how the shape is solved, not where the points start. So I'll give `SetWaterlinePoints` external linkage instead. I'll define it just after the anonymous namespace closes and declare it in the waterline header, with a comment describing the nine points. The function keeps using `kStartScale`, which stays internal. That is fine because the definition is still in the same translation unit. The body stays exactly as it is, so the classic `CreateWaterline` path is unaffected. The already public `InitialiseDiagonals` in the diagonals code is split too: its leading part becomes a separate public function so the robust stage can stop before the midship section is built.

A test should call `SetWaterlinePoints` on a record with known `Fovh`, `Lwl`, `Bwl` and `LCF` and check all nine coordinates. It should pin that points 4 to 6 coincide, that points 3 and 7 lie 0.1 Lwl either side of LCF, that the shoulders carry the starting scale, and that the classic waterline output is unchanged.